When the program writes a file that replaces an existing one, the old file is opened and emptied before the new records are written. A full disk, a file-size limit or a crash partway through then leaves a cut or empty file where a good one used to be. Writes that replace a file should leave the old contents untouched until the new ones have fully reached the disk, and should then swap them in as a whole. A symbolic link should stay a link, and the file's permissions should be kept. If the new file cannot be completed, the old one must survive unchanged.

Today `unit_open` turns every write into a direct `::open` of the path. For `FileStatus::Replace` it passes `O_TRUNC`, so the old bytes are gone the moment the unit connects. Buffered records only go out at a flush or at `fclose`, and a full disk often shows only then, when the file is already cut. The configuration writer tries to make up for this with its own `reaches_disk` fsync after the close. That helps against a crash after the rename but not against a failed write. The fix belongs in the unit layer, so that every file the new written-files gate sends down with a replace policy gets the same guarantee.

I am adding a staged mode, chosen through `OpenSpec::staged`, for any action other than Read. It first follows the chain of links with `link_target`, taking relative links from the link's own folder and stopping after 40 hops so a loop ends the search. This way the file behind a link is replaced and the link itself stays. Only a regular file or a missing name is staged. A pipe, folder or device falls through to the old direct open unchanged, which is why that code moves under `if (!u.f)`. The records then go to a new file beside the target, named from the target with the pid and a serial number. It is opened with `O_EXCL` so two writers never share it. When the old file exists, it gets the old file's mode bits.

Writing beside the target and renaming is the obvious route. It fails when the folder refuses a new entry (EACCES, EPERM, EROFS) even though the file itself is writable. In that case I fall back to an unlinked scratch file in TMPDIR and leave `temp` empty. At commit, `rewrite_in_place` copies the scratch contents into the target. To keep the guarantee it reads the old bytes first. When the file grows it reserves the room with `fallocate`, tolerating EOPNOTSUPP and ENOSYS, so a full disk stops the rewrite before any byte changes. It then writes, truncates and fsyncs. On any failure it writes the old bytes back and truncates to the old length. This route is not atomic, but it is the best the folder allows.

Committing has to be explicit, so there is a new `unit_commit`. It carries over any earlier `write_errno`, flushes and fsyncs the staged stream, then either renames the temp over the target or runs the in-place rewrite. Any error removes the temp and records `last_write_errno`, so the reason text names the real cause. The unit is taken out of the table first, so it is disconnected whether the commit succeeds or not. `unit_close` on a staged unit that was never committed unlinks the temp and returns early, skipping the delete-by-name branch, because the name still belongs to the old file. `unit_staged` lets callers ask which kind of unit they hold. Probably the configuration writer's `write_lines`/`reaches_disk` pair goes away in favour of this path, and the written-files gate has to call commit where it used to close. Those callers still need a look.

A few details need care. `u.path` keeps the name the caller gave, while `u.target` holds the resolved file. A staged Write unit can't read, and ReadWrite opens with "r+" on the new, empty file. A name clash on the temp reports `IOS_EXISTS`. If `fdopen` fails, the fd is closed and the temp unlinked.

Tests should pin down several things. A commit replaces the contents, and a close without commit leaves the old file byte for byte and no temp behind. A failure during writing leaves the old file intact and reports the system's reason. A link to the target still points to the replaced file, and the mode bits survive. In a read-only folder with a writable file, the in-place path is used and the file ends up with exactly the new records. Two staged opens of the same target get distinct temp names.